The comments on the normal-map encoder describe the green channel's sign backwards. They say a height rising towards the top of the image tilts the normal towards +green. Anyone trusting that would flip the sign and light every bump from below. The comments should state the correct convention and warn about this mistake.

The header and the comment above `normalMap` both say green is +V, which is right. They then conclude that a height rising upwards pushes the normal towards +green, and that is wrong. A surface that climbs towards +V has its slope facing back towards -V. Its normal leans -V, so green encodes below one half. Rows run downwards in the raster, but that only decides which neighbours the Sobel treats as "up". It does not change the geometric fact. I'm correcting the wording rather than the maths. I'll keep the header general: green measures +V once the engine has flipped the image. The precise statement and the explicit warning about the classic inverted-green trap go at the function.

The body of `normalMap` still needs a look to confirm its sign matches the corrected text. A test should pin it down with a tiling field that ramps up towards the top rows. The test should assert green below 0.5 in the interior, and check that a flat field gives exactly one half.